The rate stress window has no chart, while the comparison and savings windows do. Users want to see each calculated option's monthly instalment now and after each rate rise, against 30 % and 40 % of their income when one is given. The same chart should also appear on the printed and PDF report.

This header declares the chart-window entry points the screens use: one window factory per kind (schedule, comparison), present/isOutOfDate, setOptions, and comparisonPicture, which draws the comparison off-screen for paper. There is nothing for the stress window, so its Chart button has nothing to open and stressReport has no picture to attach. I am adding newStressWindow, setStress and stressPicture next to the comparison ones. setStress and stressPicture each take a StressChartData carrying the options' four instalments, which are optional where a value cannot be given, and an optional income. Reusing setOptions does not fit, because that carries balances over months, not instalments per rise.

In the implementation, the body of comparisonPicture becomes a pictureOf template taking a chart type and setter, so both pictures share the same offscreen 1300×800 layout and 2.0 snapshot. setStress should do nothing if the widget is not a stress chart window, as setOptions already does through chartOf. Elsewhere, FrmEstres gains cmdChart, and PaperCommands wires onRefresh and clears it in its destructor. A test should check that options which are not calculated are left out, that a missing income draws no 30 %/40 % lines, and that stressPicture returns a non-null image.